Record 102 sets a keep for both alarms and the operation log, but only old alarms are ever removed, so the operation log grows without limit. Old operation-log entries should also be pruned by their keep. Whoever is showing the log needs to learn when entries disappear.

Today `LogKeeper::prune` reads record 102 into a `CLogParam` and applies only `alarmLogKeep`. It deletes alarms whose local time text sorts before the start of the day `days - 1` before today, and it returns early when the keep is zero or less. `operationLogKeep` is never used. I will give the operation log its own pass with the same calendar-day rule. Its `fl_log_time` holds epoch seconds, so the cutoff is `toSecsSinceEpoch` of that same midnight. I am not reusing the alarm's text comparison. The early return has to go, because a disabled alarm keep must not skip the log pass. Each pass runs in its own transaction, and prune returns false if either one fails.

The store does not notify anyone when rows are deleted, so a log search already open in the UI would still list entries that are gone. I will add a plain callback on `LogKeeper`, `setOnOpLogPurged`, and call it only when the delete succeeds and `numRowsAffected` is above zero. This keeps the keeper free of any dispatcher knowledge. The service core wires the callback to post a log-purged event. The callback runs on the keeper's own thread, so whatever it does must be safe to do there. A test should cover the cutoff day's midnight, a zero keep for either kind, and that the callback fires only when rows are actually removed.